The main application delegate has grown into one class that owns everything: the two certificate tables (gateway and client), the keep-alive and idle timers, and the login form state with its ID-number check. That makes it hard to read, hard to test in parts, and every test reaches straight into its internals. I want those three concerns to live in their own separate pieces, reachable from the delegate, with no change in behaviour. The certificate workflow tests, and the login and verification tests, must keep asserting exactly what they assert today against the new layout.

Today the delegate exposes svrCertInfoDs() and clntCertInfoDs() directly, each returning the KARVDGDataSource pointer it holds. The certificate workflow tests pass those pointers to tableCells and check the rendered cells. They check that the gateway table holds the issued serial, status 有效(1) and 已完成安裝. They check that the first three client cells are the ID number, the CN and the serial. After a confirmed save or a faulted activeCert, they check that the third client cell carries the serial. The delegate's header also pulls in QTimer and the data source header, forward-declares QLineEdit and QTableView, and overrides eventFilter. Those are all signs of the table, timer and login concerns living in one place.

I am moving the two table models behind a CertificateTables object. The delegate hands it out through a const certificateTables() accessor. The timers go behind sessionTimers(), and the login type and idnoCheckDigit go behind loginForm(). I could keep thin forwarding accessors on the delegate so no test has to change. That would leave the delegate's surface as wide as before, which defeats the split. So callers go through the new accessor, and the tests are the main callers.

In this test file the edit is mechanical. Every h.app().svrCertInfoDs() becomes h.app().certificateTables().svrCertInfoDs(), and the client table is handled the same way. A few QCOMPARE calls get longer, so I wrap them onto a second line. The assertions themselves stay exactly as they are. The tests should keep pinning the same facts: the serial shows in both tables after an application and after a renewal, the gateway status reads 有效(1), and the client row order is ID, CN, serial.

A few details need care. The renewal check loops over an initializer list holding both tables, with a const auto* loop variable. That only compiles if both accessors on CertificateTables return the same pointer type. tableCells must also accept whatever the accessors return now that they are reached through a const reference. Probably they still return the plain data source pointer, but I need to confirm that when I write CertificateTables. Behaviour must not shift either. renderSvrCertInfo and renderClntCertInfo stay on the delegate and fill the tables through the new object. A partially filled client table after a faulted save has to look exactly as it did before.

Other code has to follow. The verification tests read the same two tables and need the same rewrite. The login tests read keepAliveTimer, idleTimer, currentLoginType and AppDelegate::idnoCheckDigit. Those become sessionTimers().keepAliveTimer(), sessionTimers().idleTimer(), loginForm().loginType() and LoginForm::idnoCheckDigit. The login test also fires the keep-alive timeout through invokeMethod, so sessionTimers() has to return a non-const reference. The header loses its QTimer include and the widget forward declarations. The eventFilter override leaves the delegate, so idle-activity detection has to keep working from wherever it goes. The login test's key-press and mouse-movement checks will show whether it does.

I also want to note on blockingWork() why it stays public: the UI-loop benchmark compares the worker on and off. That keeps readers from pulling it into the split as well. Once this is done, the full suite should pass unchanged in meaning. Every table, timer and login assertion should hold exactly as before, reached through the new accessors.